Our PNG decoder accepts files that are cut off partway through the final end chunk, because decoding succeeds as soon as all pixel data has been read. Such truncated files should be rejected with a clear "truncated" error, since they are damaged.

DecodePng first checks the signature with IsPng and then hands the bytes to libpng's simplified png_image API. libpng stops reading once the pixel data is complete. So a file whose trailing IEND chunk is cut short, or is missing its CRC, still decodes cleanly. I want to require that the end chunk is actually present before decoding.

I'll search for the last occurrence of the four-byte "IEND" type with std::find_end. I need at least 8 bytes from the start of that match: the 4-byte type plus the 4-byte CRC. If there is no match, or fewer than 8 bytes remain, I fail with "truncated PNG data". Searching for the last match matters, because the bytes "IEND" could also appear by chance inside compressed data. This check only catches a cut inside or before the end chunk. It does not validate the CRC value or the chunk's length field, and trailing garbage after IEND still passes.

Tests should cover three cases. A file cut right after the "IEND" type, and one cut one byte short of the CRC, should both fail. A complete file should still decode.